While the annual generation runs, keyboard focus stays on whichever field the user last used, such as the path or IBGE edits. Each new status row should bring focus to the status list, so the progress has focus and stray keystrokes don't land in input fields.

Separately, when the next year's database is missing, the pass's row should keep its in-progress state instead of being marked as having found nothing. The run already reports the missing database.

Today ESCREVE_ESTATUS with CONDICAO "2" adds a row in the SendoPreenchido state and pumps messages, but it never touches focus. I'll give the status-list interface a way to focus the list. GenerationProgress implements it by calling setFocus on m_lstStatus. ESCREVE_ESTATUS calls it after processaMensagens, once per opened row. It must come after the pump because focus may move while events are handled. Doing it per row, not once at the start of the run, takes focus back even if the user clicks elsewhere partway through. The header comment on ESCREVE_ESTATUS needs to mention this.

In openPassData's SilentAbort branch for the next year, I'll drop the setRowState call to NenhumaInformacao. The row stays in SendoPreenchido, and showAttention still explains the stop. The existing test then expects SendoPreenchido for row 1. A new test moves focus to edIBGE after each row appears. It checks that every later row finds focus on lstStatus and that focus ends there.